When closing a box's cycle by mixed orbits, an intermediate search that fails to converge ends the attempt early, well before the orbit cap is reached. A search that fails outright, for any reason other than cancellation, aborts the whole cycle closure. A failed search also leaves the model state where it stopped instead of where the mixed orbits left it. I want a failed search to cost nothing: the state goes back to the end of the last mixed orbit, the mixed orbits continue up to the cap from there, and only cancellation stops the closure.

Right now `search_again` clears `RLX` and `history_ready`, runs `rafday`, and then restores `RLX`. Any error from `rafday` is passed up through `QUARVO_TRY`. If the search does not converge, it puts back `rafday_nonconvergence_count` and trims `rafday_warnings`, but every other field the search changed stays as the search left it. In `close_cycle`, a search that returns false triggers a `break`. The closure then gives up with orbits still unused, even though more mixing from the pre-search state might have closed the cycle. A non-cancelled error is worse: it fails the whole closure.

I'll have `search_again` snapshot the search fields into a `SearchFields` before it runs, using `copy_search_fields`, and keep the nonconvergence count in that snapshot. It returns true only when `rafday` succeeds and the count is unchanged. A cancelled error is still propagated, because the user asked to stop. Any other error, or nonconvergence, restores the snapshot and the warning list and returns false. That makes "state as before" a real guarantee, not just a rollback of the counter. I still need to check whether `copy_search_fields` covers `history_ready`. If it doesn't, the flag stays false after a failed search, and that is probably harmless but worth confirming. In `close_cycle`, I'll keep the search's result in a loop variable instead of breaking. When it is false, the next round runs to `max_orbits`, not just `kOrbitsBeforeSearch` more orbits. That round either reaches periodicity or ends the loop, so no second search is tried. The existing `orbits >= max_orbits` break and the final restore from `searched` stay as they are.

Tests should cover four cases. A non-converging search must leave the state, the nonconvergence count and the warning count exactly as they were before it ran, and the orbits must then continue to the cap. A non-cancelled `rafday` error must behave the same way. A cancelled error must still fail `close_cycle`. A converging search must keep its cycle in the state.